When the program runs under a desktop that names no icon theme, such as a bare window manager or the offscreen platform, the themed tool bar and menu actions such as Open and Print show no desktop images. They fall back to something else even though Adwaita is installed on the system. These actions should carry the installed theme's images, e.g. "document-open" and "document-print", wherever the system has them, both on real desktops and in headless test runs. Otherwise the window looks unfinished and tests cannot check which icon an action gets.

Today ActionIcon, for a themed action, sets the theme name to Adwaita when the current name is empty or "hicolor". It then always sets the fallback theme to Adwaita and calls QIcon::fromTheme. Naming the theme is not enough. When the desktop names no theme, Qt probably searches only its own resource paths, so it never finds the Adwaita folder on disk, and fromTheme comes back null. The code then goes on to its own rows in kActions. The missing piece is the set of search paths, not the theme name.

So I want one setup step, run once per process, that adds the installed icon folders to QIcon::themeSearchPaths. These are every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, plus /usr/share/icons if it is not already there. The step also picks Adwaita as the theme and the fallback, but only when either is empty or "hicolor". That way a real desktop's chosen theme or fallback is left alone, whereas the present code overwrites the fallback every time. A function-local static lambda does the work once and keeps this cheap, because ActionIcon is called per action. Placing it in QApplication startup would be another option, but keeping it beside the code that uses it keeps the module self-contained. Duplicates are skipped so repeated paths do not pile up. If Adwaita is absent, fromTheme still returns null and the existing fallback path runs unchanged.

A test should pin down that acOpenFile's icon is named "document-open" and acPrint's is "document-print" under the test platform. That proves the theme really resolves rather than merely being named. The existing check that drawn effect icons differ stays. A screenshot test, skipped unless an environment variable names a directory, would let someone look at the tool bar and menus by eye.